The pool test claims that freed memory is reused, but it only compares bytes handed out, which would match even if every object came fresh from the heap. I want to be able to see how much heap memory the pool holds, so the test can show that a second round of allocations takes nothing more from the heap.

Right now, after the second round of `MakeKept<probe>` calls, the test asserts that `KeptPoolInUse()` equals its value after the first round. That count only tracks bytes the pool has given out and not freed. It comes out the same whether the pool reuses its free lists or goes back to the heap, so the assertion proves nothing about reuse. I need a count taken at the pool's upstream instead. I will wrap `new_delete_resource` in a small counting `memory_resource` and pass it as the upstream of `unsynchronized_pool_resource`. The pool only touches it under its own mutex, so a plain `size_t` is enough. Hooking global operator new would also catch unrelated allocations, so I am not doing that.

Under AddressSanitizer, `pool_` goes straight to the heap. In that build the held count falls with each free, and checking "held" after `made.clear()` would fail. So those assertions need the same `__SANITIZE_ADDRESS__` guard. The test should pin three things. The pool holds at least 1000 probes' worth of bytes after the clear. That amount stays unchanged across the second round. In-use bytes return to `before`.